Several source files no longer match the project's formatting style. One example is a switch over test-signal sections that packs each case's assignments and break onto a single line. Other files have inconsistent namespace indentation, lambda brace placement and struct layout. The code should read as if one formatter produced it, so that reviews show real changes rather than whitespace noise.

In this file there is a switch on `section` that fills `left` and `right` for each sample. Every case sits on one line. Case 0 writes half-scale noise to each channel. Case 1 writes a shared sine whose frequency sweeps with `std::fmod (t, 3.0)`. Case 2 writes an impulse whenever `(position + i) % 4801 == 0`. Case 3 stays silent, and the default case writes noise at four times scale. The behaviour is fine; the trouble is that the formatter's rules put each statement and each `break` on its own line, so this block stands out and will be rewritten on the next formatting pass. That would bury later edits in churn.

I'll lay every case out vertically and change no expression, so the generated signal stays exactly the same. The empty case 3 keeps its lone `break`. Other files in the same pass need namespace bodies reindented to one consistent style, short lambdas joined onto one line, and struct bodies expanded. No test should change. Any existing test still has to pass unchanged, and running the formatter in check mode should report nothing afterwards.